On the field strength view, the "Über Referenz" value on the field card should be coloured: green when the reference is kept, red when it is exceeded, and secondary grey when no comparison is possible. Right now it stays uncoloured, so users cannot see at a glance whether a limit is broken. The card should also be visible as soon as it is placed, not shortly after.

In the FeldKarte constructor the three value labels go into the grid layout `gitter`, and only after the loop does the constructor look up "feldKarte.ueber" with findChild and call faerben on it. At that moment `gitter` is not yet attached to the card through `layout->addLayout(gitter)`, so the labels are probably not children of the card yet. The lookup then returns null, the `if (ueber)` guard silently skips it, and the colour never gets applied. I could move the lookup below the addLayout call, but that still depends on object-name lookup and parenting order. It is simpler to keep the QLabel pointer that benannt returns, add it to the grid, and colour it inside the loop when `i == 2`. The three-way choice between sekundaer, rot and gruen stays the same, and so do the object names, so lookups from elsewhere keep working.

In karteZeigen the new card is added to the layout of `kartenPlatz_`, which is probably already visible. Qt then shows a widget added that way only later, so I call `karte_->show()` right away. A test should build a card for an exceeded, a kept and a non-comparable result and check the colour of "feldKarte.ueber" in each case. It should also check that the card is visible right after karteZeigen.